The update notice card has two visual flaws. Its accent strip along the top stops short of each corner instead of following the card's rounded outline. The card is also taller than its contents need, which leaves empty space at the bottom. The card should look finished and tight, since it now appears in the editor screenshots that announce a newer version.

In UpdateNotice::paint, the accent bar is a plain rectangle inset 6·s from the left and right edges. The corner radius is also 6·s, so the inset keeps the straight bar out of the rounded corners. The cost is that the bar visibly ends before the curves. I want the band to run the full width and curve with the corners. The simplest way is to clip to the card's own rounded-rectangle path inside a ScopedSaveState and fill a full-width strip of height jmax(1, 2·s). The clip then trims the ends to the corner shape, and restoring the state keeps the clip from leaking into the text and buttons drawn afterwards. Trying to build the top edge of a rounded path by hand would be fiddlier and gain nothing.

In resized, the card height drops from r(132) to r(118), and the width stays at r(340). I still need to check that the laid-out contents fit within the smaller card at the smallest and largest scales. The screenshot tool's editor-update-notice.png should show the band meeting the border at both corners, with no gap under the last row.